Each question bank keeps one interrupted test, which the set-up screen offers to resume. If the user starts a new test on that bank, or loads a different saved test, that interrupted test is silently replaced and can no longer be resumed. Nothing warns the user first. Before that happens, the user should be asked, with No as the default: "Il test interrotto il <date> non potrà più essere ripreso: al suo posto verrà conservato il test che si sta per iniziare.\r\n\r\nContinuare?". Loading the interrupted test itself should ask nothing.

Today, past its earlier checks, `frmStart::AvviaTest` gives up only when `LeggiTempo()` fails, and only outside print mode. `frmStart::CaricaTestInSospeso` gives up only when the file dialog returns an empty path. Neither looks at whether the bank already has an interrupted test. The running test keeps its state in that bank's single interrupted-test file, so the new session overwrites it. `AvvisoTestInterrotto` already tells the user such a test exists, but nothing stops them losing it.

I'll put one helper in the interrupted-test module, `SostituireTestInterrotto(pGenitore, sDaCaricare)`, and call it from both entry points. It asks through `Piattaforma().MsgBox` with Yes/No, a warning icon and `eRisposta::No` as the default, so the scripted platform in the tests can record and answer it. In `AvviaTest` it goes after `LeggiTempo()`, and print mode still skips it, since printing probably doesn't take over the session file. In `CaricaTestInSospeso` it has to come after the file dialog, because only the chosen path tells me whether the user is resuming the interrupted test itself. I could refuse outright, or keep several interrupted tests per bank, but a confirmation keeps the one-slot model and leaves the choice with the user.

There are edge cases. With no interrupted test, `DataDelTest` gives nothing and the helper returns true without asking. The file being loaded is compared to the interrupted one with `fs::equivalent` taking an `error_code`, so a missing or odd path doesn't throw and simply falls through to the date check. The date in the question uses `FormattaDataOra`, the same formatting as the notice. Other test cases now leave an interrupted file behind when their quiz window closes, so the shared `cleanup()` must call `RimuoviTestInterrotto()`. Otherwise the next case's start would hit an unexpected question.

The new test builds a saved test and then an interrupted one on "aa.dat". It then pins down several things. Clicking `cmdInizia` asks exactly the expected text, with No as the default, and opens no quiz. Loading the saved file through `cmdCarica` asks the same question again. After both refusals the interrupted file's bytes are unchanged. Answering Yes does open the quiz. Finally, resuming the bank's interrupted test asks nothing at all.